After a product is scanned, the item grid's current row does not stay on the line just read, so "Remover Produto" can remove some other line. The line just scanned should stay current after each read, so removing a product removes that line.

In AddZoziruExecute the item is posted, then totalizarExecute runs, then the transaction commits. Storing the totals reads the order's items again. That moves TabelaItem's cursor, so the line just read is no longer current. The remocaoDeItens test called tabelaItem().last() before clicking BtnRemoverProduto. That call hides the bug instead of exercising what the user does. I take a bookmark right after post() and go back to it once the commit is done. Going back only after the commit matters, because that is when the totals have been stored and the table has been read again. The bookmark is taken before the totals try/catch, so a blank discount that aborts totalizarExecute still returns to the line. Simply jumping to the last record would not be enough, because the read line is not always last.

For the tests, I drop the last() call from remocaoDeItens so the button acts on the line as the scan left it. In mesmoCodigoDuasVezes, after two reads of the same code, I pin that recNo() is 1 and that the DBGrid1 view's currentIndex row is 1. That checks the table cursor and the grid together. Separately, the Codigo grid column gets a width of 130.